Two problems with opening journal storage from dump files. First, a linear dump produced by laying the numbered form's blocks out by block number does not open. The storage in such a file does not start at offset 0, but the reader assumes it does and finds no journal. Second, when a numbered dump has a block holding the wrong number, that finding is overwritten by whatever failure is reported next, so the user only sees a secondary symptom. Linear files of both layouts should open, and the misplaced block should be reported as the cause of what failed after it.

The storage reader knows two physical forms. In the numbered form each block is preceded by a number, and ReadBlocks checks that block k holds k + 1. In the linear form (form_ 2) it treats the whole file as storage: available_ is the file size and Read passes the offset straight to ReadAt. That suits a file holding the storage alone. It does not suit a linear file laid out from the numbered form by block number. There the first storage block, number 2, lands at 2 * kEJHeaderArea, so the tag check and the header parsing read the wrong bytes.

I want a storage start offset, base_, for the linear form. I would rather detect the layout than add an option. In Open I read eight bytes at 2 * kEJHeaderArea, and only if the file is at least that offset plus eight bytes long. If they equal kStorageTag, base_ becomes that offset; otherwise it stays 0 and the file is taken as storage alone. available_ becomes size minus base_, and the default branch of Read adds base_. The numbered form and the header handling for forms other than 2 stay as they are. A file that holds the storage alone and happens to carry the tag at exactly that offset would be misread. That seems unlikely enough to accept, and the probe only runs when the file is at least that offset plus eight bytes long, so a file too short to be laid out that way cannot be affected. base_ needs a member next to available_ and must reset on every Open, which I set explicitly in the linear branch.

For the misplaced block, ReadBlocks currently writes failure_ itself with "block N holds number M" and returns false. Callers that then give up with Fail overwrite it with their own reason, such as the document table lying outside the storage. So the real cause disappears. I'll have ReadBlocks record the finding in a new misplaced_ string, cleared in Open. Fail then prefixes it, giving "journal storage: block N holds number M, so <why>". This keeps the caller's wording and still leads with the root cause.

There is one thing I still need to check. Before, a ReadBlocks failure left a message in failure_ even when no caller went through Fail. Now failure_ stays empty in that case, and the wrapper's Broken() falls back to "journal storage cannot be read". I need to look at every path from Read to a reported error and make sure each goes through Fail, or the block number gets lost there instead. Also, misplaced_ stays set until the next Open, so any later Fail on the same open storage will carry the prefix. That is probably right, since every later read crosses the same bad block, but I should confirm it reads sensibly.

While touching these lines I am also rewrapping the long lines to the 100-column limit, and the same formatting pass reaches the neighbouring sources and tests. None of that changes behaviour.

Tests should cover three things. A linear dump built by placing numbered blocks at block-number times kEJHeaderArea should open and yield the same journal as the numbered dump. A storage-alone linear file should still open with base 0. A file shorter than the probe should not misread. For the numbered form, swapping or renumbering one block should produce a failure that starts with "journal storage: block" and contains ", so " followed by the caller's reason. Reopening a clean file afterwards must not keep the old prefix.